Loading a protection database with many thousands of file records holds every version identifier in memory, and each one is far larger than it needs to be. It stores the uuid halves, the stamp and the backup date as separate full-width fields, plus a string member that compact ids never use. The copy checksums also live apart from the versions they describe. Versions should take much less memory, each should carry its own size and hash sum, and text, ordering and equality must behave exactly as they do now.

Right now KVersionId keeps m_high and m_low for the uuid, a qint64 m_stamp, an int m_date and a QString m_text. The constructor parses the stamp and the eight-digit date out of the file id and sets isCompact from the result. Only a non-compact id uses m_text, but every instance pays for the string member anyway. The sums are looked up separately through KCopySums by version. With the other work going on, where record parts are allocated lazily, the database is streamed to disk in chunks, and KCopySums gets an apply that writes sums straight into the versions, the version itself becomes the main per-record cost and has to shrink.

A stamp and a date hold far fewer bits than two 64-bit fields. The date yyyyMMdd fits in 23 bits: 5 for the day, 4 for the month, the rest for the year. The time of day adds 17 bits, giving 40 for the whole yyyyMMddhhmmss. So I pack the stamp above the date in one quint64, m_when, and use zero to mean "none" where the old fields used -1. Because each field sits above the smaller ones, comparing packed values orders them the same way the old std::tie over m_stamp and m_date did, and a missing value still sorts first. The uuid and the foreign text never exist together, so they can share a union, m_key. That means I have to write the copy and move constructors, both assignments and the destructor myself, using a ForeignBit to record which member of the union is live. The rest of that word holds the content size, stored plus one so that zero means unknown, and a HashBit. m_hash holds the hash.

I could leave the uuid fields and a separate QString alone and only pack the times, but then the string member still costs something on every compact id, and compact ids are the common case. For moves I copy the bytes and clear the ForeignBit on the source, which relies on QString being relocatable. Copy assignment builds a copy and then move-assigns it, so exceptions are handled without extra code, and an explicit check skips self-assignment. setSum must keep the ForeignBit and must assert that the size fits under SizeMask.

The edge cases come from the sentinel values. A negative stamp or date packs to zero and unpacks to -1, so stamp() and backupDate() report what the old fields did. writeText now refuses when the date part is zero, because a version made empty has neither time. In that case text() returns a null QString and appendText writes nothing instead of writing garbage digits. The compact check has to test the parsed local values before they are packed, because the fields no longer exist. Equality for compact ids compares the two uuid words and m_when.

Elsewhere, the header needs the new members, isForeign, foreignText, release, sum and setSum, and SizeMask and HashBit. Every caller that used isCompact has to be checked. KCopySums::apply and visitNewRecord depend on setSum and on operator< staying consistent with the sorted list they search. Callers that still pair sums with versions externally probably need a look.

Tests should round-trip compact and foreign ids through text() and appendText, and check stamp() and backupDate() for normal values and for missing ones (-1). Ordering and equality between mixed ids should match the old results. Copying, moving and self-assigning foreign ids must neither leak nor double-free. A sum should round-trip with size -1, size 0, and hasHash both true and false, and setSum on a foreign id must leave its text intact.